The map_time benchmark can only time one program per invocation. To compare two message-box programs today, I run it twice, one after the other. The machine's load differs between those runs, so the medians are not comparable and a difference may just be noise. I want a single run to time several programs, each with its own arguments. The programs should take turns so they all see the same conditions. The output should show each program's times, median and a lower quartile, because the median alone is unreliable on a busy machine. The usage message should describe the new form.

Right now main takes RUNS from argv[1] and treats everything from argv[2] on as one command. RunOnce is called RUNS times; each call starts that command, waits for a map on the root window and ends it, and returns the elapsed milliseconds or -1. Each time is printed as it arrives. At the end the times are sorted and times[size/2] is printed as the median. Comparing two programs therefore takes two invocations. If the load changes between them, say from a compile in the background, one program's numbers are inflated and the other's are not. That is the core problem. Making the loop smarter within a single program does not help. The only fix is to interleave the programs.

To describe several programs on one command line I separate them with "--". I want to keep RunOnce's char** interface, so the cheapest approach is to split argv in place. Wherever an argument equals "--", I overwrite it with nullptr, which ends the previous program's argv, and I record argv + i + 1 as the start of the next program. argv is already null-terminated at argc, so the last program needs nothing extra. The alternative would be copying everything into vectors of strings and building fresh argv arrays. That is more code and gains nothing here, because argv is ours to modify. The scan starts at index 2, which is also the first program's start. A "--" there would give the first program an empty argv. I'm leaving that unhandled, as an obvious user error, as is a trailing "--" with nothing after it.

The loop becomes rounds × programs. Each round starts every program once, in order, so all of them share the same load over time. Times go into one vector per program. If RunOnce returns a negative value, the error now names the offending program via programs[i][0], because with several programs "no window was mapped" no longer says which one failed.

For output, each program gets a line with its name and raw times in run order. I print them before sorting, so the order still reflects the rounds. Then come the median, times[size/2], and the lower quartile, times[size/4]. The quartile matters because on a loaded machine the fastest quarter is closer to what the program costs when it actually gets the CPU. I need <cstring> for strcmp. The usage text and the header comment both change to ROUNDS and describe the "--" form. The argc < 3 check still requires at least one program.

To check it, I'd run with two trivial programs and two rounds and confirm that each gets exactly two times, in the order the programs were given. I'd also confirm that a single-program invocation behaves as before apart from the output format, and that a program which never maps a window is named in the error.